Paragraph text that begins with the "[N/A]" unavailable marker is handled by a private inline check in CTextWrapper::setParagraphText. Other UI code probably needs to recognise and strip the same marker, so detection should be shared. That way every widget treats unavailable entries the same and the marker's spelling lives in one place.

Right now setParagraphText clears isDisabled and copies the text. It then compares the text against a function-local static CString holding "[N/A]". If the text starts with it, the method sets isDisabled and takes the substring after the marker's length. Truncation to m_maxParagraphLength happens only after that, so the marker never counts against the limit. Any other place that parses the same prefix has to duplicate this logic, and duplicates can drift.

I'm moving the check into a small shared header, UI/UnavailableMarker.h. It offers hasUnavailableMarker and stripUnavailableMarker. The strip helper takes a flag, and I pass true here. What the flag does exactly still needs checking against the helper before I rely on it. The behaviour must stay the same: isDisabled is true only when the prefix is present, and the visible text has no marker. A test should cover plain text, marker-prefixed text, the marker alone (empty result, disabled), and a marker plus text longer than m_maxParagraphLength.